In the host window, the status line should name the module in front, for example "Clienti". Opening a menu and passing over it, whether with F10, with Alt and a letter or with the mouse, leaves the status line blank once the menu closes. The user then no longer sees which module they are working in. After any menu is looked through and dismissed, the line should show the front module's caption again, or the hint to choose a module when none is open.

Right now updateFront writes the caption, or the "Scegliere un modulo…" hint, straight into statusBar()->showMessage and keeps no copy of it. When a menu opens, its entries send QStatusTipEvents. Those tips are empty here, and QMainWindow's default handling shows each one in the status bar. That wipes the message, and nothing puts it back when the menu closes. So the message has to be kept: I'll remember it in a frontStatus_ member that updateFront sets, and then show it.

I'll override MainWindow::event. When a StatusTip event comes with an empty tip, I restore frontStatus_ and consume the event. Any tip with text still goes to QMainWindow::event, so real hints keep working. I considered re-showing the message when a menu's aboutToHide fires. That would miss the menu bar's own Alt activation and would need a connection on every menu. Catching the event covers every path at once. The header needs the override and the member declared. A test should open the host, bring Clienti to the front, and move down a menu and back out through F10 and through an Alt letter that no button of the module takes. It should then check that the status still reads "Clienti".